File names that hold control characters show the wrong thing. A tab or line break is meant to show as its control picture, but the installed DejaVu fonts draw none of those pictures, so every such name shows an identical box. Each control character should instead show a distinct mark that every installed face can draw.

Today AppendVisibleMark maps a C0 control to U+2400 plus its value, DEL to U+2421, and U+0080..U+009F to their two hex digits between the angle brackets U+27E8 and U+27E9. The control pictures are the trouble. No DejaVu face draws them, so a tab, a line feed and every other C0 control look like the same missing-glyph box, and the reader cannot tell them apart. I will drop the three branches and use one form for all of them: a nabla (U+2207), which I keep as kControlMark, followed by two uppercase hex digits. Every DejaVu face draws the nabla. It is not a Windows-1252 character, so no plain text can produce it, and it is neither a letter nor a bracket that would read as part of the name. This also gets rid of the angle brackets, which I am not sure the fonts draw either.

The header comment for ShownCodePoints has to describe the new form. The expected strings in the existing name round-trip test change, for example "a∇09b.prm" for a tab and "Ctl∇80.prm". A new test should take every DejaVu face with font merging disabled and check three things for each control character: the face draws its mark, the mark differs from every other mark, and the mark never appears in the shown text of any plain byte.